The window map lists a shown tooltip by class, text and rectangle, but nothing says which window it is or what window it belongs to. Each line should also carry the tip's handle and its owner's handle. A shown tooltip should come first, above its owner, so readers can tell which window the tip belongs to and where it sits in the stacking.

Today the tooltip test builds the expected line ending in the right and bottom coordinates plus a newline, then only checks that this line appears somewhere in WindowMap(). The header comment shows the same shape, ending at the rectangle. Once each line carries handle= and owner= fields, that newline-terminated match can no longer hold. I end the expected prefix at " handle=" instead of pinning exact handle values, because the handles differ from run to run. The test should not depend on them.

I also want the test to pin down order, not just presence. A shown tip is topmost, above its owner, so I check that rfind(line, 0) returns 0, meaning the map starts with the tip's line. The failure message should say that and print the map. The check after TTM_TRACKACTIVATE FALSE stays as it is: a hidden tip is still absent. The window-map code itself still needs a look to confirm it emits handle and owner this way and lists windows top-down.